The public interfaces of the envelope line, ellipse and grid classes carry getters that only the tests use: the line class, the ellipse step and parameters, and the grid pool count. These leak internals into the API that callers could start to rely on. The tests should still be able to check these values, but production callers should no longer see them.

Right now CAEnvLine exposes GetLineClass(). The ellipse class exposes GetStep(), GetStartParameter() and GetEndParameter(), and the grid exposes GetPoolCount(). All of these are public, yet the only callers I know of are the unit tests, which check the class a line falls into, the chord step and parameter range of an ellipse, and how many pools the tile store has opened. I could keep them public and just document them as test-only, but that does not stop anyone from calling them. Instead I make a friend struct per class, SEnvLinePeer, SEnvEllipsePeer and SEnvGridPeer, defined in a testing header, HvsEnvelope/testing/peers.h. Each one has static accessors that take the object and read m_class, m_step, m_startParameter, m_endParameter and m_pools.size().

In the line class, m_class sits in the protected section, so I open a private section just to hold the friend declaration. In the ellipse and grid classes the friend goes into the existing private section. The tests include the peers header and call the static accessors where they called the old members, so every assertion checks exactly the same values as before. Other callers of the removed getters still need a look. Any that exist outside the tests will fail to compile once the getters are gone.